The bad-scene tests check that a scene one byte over the 16 MiB limit is rejected, but nothing covers a scene of exactly that size. Such input should be read in full and then fail as ordinary empty or invalid JSON, with an accurate position.

The bad_scenes list pairs inputs with the exact error expected. It already holds a string of host::kMaxSceneBytes + 1 spaces, reported as "line 1, column 16777217: the scene is larger than 16 MiB". The opposite side of that bound is not pinned: a scene of exactly kMaxSceneBytes bytes must not be rejected for size. It should go through to the JSON parser and fail there like any other bad input. An off-by-one in the size check, a strict versus non-strict comparison, would slip through the current cases unnoticed.

The test I want uses kMaxSceneBytes spaces. That is whitespace only, so the parser reports an unexpected end of input and expects '[', '{' or a literal. It also reports column 16777217, and its "last read" context is an ellipsis followed by 40 spaces. Asserting that full message confirms the input was read to the end and not cut off. It also pins the column count and the truncated context at the largest allowed size. I expect only this test entry needs adding, but the size check elsewhere still needs a look in case this case fails.